Several places hand-roll their own Shift-JIS-aware "does this path end in a backslash" or "where is the last separator" scans, each slightly different. Some do not step over double-byte characters, so a trail byte of 0x5C (as in 表) counts as a separator. The database folder builder should use the project's one shared rule, so paths ending in such characters behave the same everywhere.

In BuildDbFolder, once root is normalised (a lone drive letter becomes an uppercase "X:"), a backslash is appended unless root already ends in one, and then "Prjdbs" is added. The test is a file-local EndsWithBackslash. It walks the text one SJIS character at a time and checks only the byte where each character starts, so a trail byte of 0x5C is ignored. That logic is correct, but it duplicates copies elsewhere: EndsWithDelimiter in the directory-creation code, the trailing-character check in AppendBackslash, and the SameFolder trimming, which looks only at back() and so does misread trail bytes. I want all of these on the shared helper, which already takes an optional set of delimiter characters, so they follow one rule.

Here I drop the local function, include the shared path header, and call EndsWithPathDelimiter with its default delimiters. I still need to confirm that the default means backslash only and not ':', because "C:" must still become "C:\Prjdbs". Edge cases: a UNC root "\\server\share" and a root whose last character is 表 both need the backslash appended. A root that already ends in "\" must not get a second one. A test should pin down those three cases.